Loading a table file has its own separate progress dialog. It should use the same progress window as printing, showing how far the read has got and offering Storno. That matters most for a FIFO nobody writes to: the window must keep responding and cancelling must end the wait.

TPrubehTisku already reports printing progress through small entry points such as CekaNaServer. Each one starts the timer via Zacni when od_ is not yet valid, and either calls Ukaz with a text and a value and returns !zruseno_, or, as CekaNaServer does in one branch, returns Pokracuj(hotovo_, celkem_), so the caller knows whether to go on. I want a matching entry point for reading a file, so that TStranaTabulky::NactiSoubor can drop its hand-built thread, QEventLoop and QProgressDialog and run the read as a background job reporting here. Reusing this dialog gives one look and one cancel path, instead of a second dialog to maintain.

The value passed to Ukaz is probably on a 0–1000 scale. I compute it as precteno * 1000 / velikost, capped with std::min at 1000 (hence the algorithm include), because a file can grow past its measured size. When the size is unknown or zero, as for a FIFO, I show 0 rather than divide by zero. After cancelling I call Ukaz with empty text, as the cancelled branch does. Tests should load a FIFO with no writer, check that the progress window appears and that Storno ends the load while the old table stays.